The login session (the open database, the logged-in user and password, and the login flags) is one global that every window and test reaches on its own. Because of that, a window cannot be run against its own session, and tests cannot build an isolated session, for example one whose database closes while the windows are open. Windows should work on the session they are given. The login and main-window tests should check the session the running main window actually uses, with no change to what they assert. The global should remain only where a window still needs it.

These login tests read and write the session through the global `stavRamce()`. They set `PrihlaseniNabidnuto` right after `ramec::spust()` so that login goes through the menu. They compare `Prihlasen`, `PrihlasenyUzivatel`, `HesloUzivatele` and `PrihlaseniZruseno` after the dialogs. They open `CestaDatabaze` to insert a second user, and they reset `dbHlavni` to simulate a database that has become inaccessible. All of this assumes there is one session struct in the process and that the main window uses exactly that one.

I am changing that assumption. The session becomes a `Relace`, and windows receive it instead of fetching it. The old frame header keeps `stavRamce()` only for the risk record window, which does not take the session in its constructor yet. It now returns `Relace&`, and the header's comment says it is defined with the registration of the risk windows. For everything else, the session lives where the test frame created it. The window tests already hold their own (`e.relace`). The main-window tests need the same thing: the session that `ramec::spust()` or `ramec::spustAPrihlas()` handed to `MDIKalvem`. So the frame helpers expose it as `ramec::relace()`, and each use of `stavRamce()` in these tests switches to it.

I could keep calling `stavRamce()` here, because it still exists. But it is the session the risk windows were registered with, and relying on it being the main window's session would reintroduce the coupling I am removing. The header's comment also marks it as a leftover for one window. The test frame owns the session, so asking the test frame for it is the honest route.

The key edge case is identity. Every write these tests make has to land on the live object the window reads. That covers `PrihlaseniNabidnuto = true` after start, `dbHlavni.reset()` before `JineHesloDatabaze` is prepared, and `Prihlasen = true` in the activation tests. If `ramec::relace()` returned a copy or a different instance, `nepristupnaDatabazeOdhlasi` might still pass for the wrong reason, or `dialogPriKazdemZobrazeni` would offer the login dialog on activation. `neuspesneDruhePrihlaseniPonechaUzivatele` needs a little care: a refused second login must keep the user while `dbHlavni` points to the reopened file, and the test counts 2 rows through that handle. The session object must stay the same across logins, with only its members replaced. The `sluzby::NastavPrava` lambda in the main-window tests reads `PrihlasenyUzivatel` at call time, so it should use the same accessor.

Beyond this file, the main-window tests and the integration test switch in the same way. The integration test also takes `kdb::Database&` from `ramec::relace().dbHlavni` and checks `PravoTisk`. The system-window test drops its include of `frame/stav.h` and sets the user on `e.relace`. I still need to check the remaining callers of `stavRamce()` in the application code so that only the risk record window is left on it.

The assertions themselves stay as they are. The session-related ones only pass if `ramec::relace()` is the main window's session: the menu login ending with `Prihlasen` set, the status bar label "Uživatel : " plus the user, and `mnuRizi` visibility following the login. Together they pin that identity down. A new window test should cover what the injected session now makes possible: closing the database while the windows are open. The windows should read nothing, adding workers from `frmSystemPracovnici` should change nothing, and saving should stop at the rights message, with no other message shown.